The scripter base class can hold classes, default instances and scripts, but it gives hosts no way to run anything. A host cannot run a script's main block, call a routine by name, or reach a routine in another script through an "[id]name" label. It cannot halt running scripts or ask whether any script is running. It also has no hooks for the events a run produces, such as a routine about to execute, a change in the running state, or debugger pauses and steps. The scripter needs this running surface so that hosts and debuggers can drive the new virtual machine through it.

Today the scripter class declares its script events, for example SourceChanged, and privately owns classes_, defaultInstances_ and scripts_. Nothing on it knows about a virtual machine. The machine now exists as TseVirtualMachine. It is built per script, it refers back to its scripter through Scripter(), and a script's first machine keeps the script's entry in a table of live scripts so that "[id]" labels can be resolved. So the machine can already call back to the scripter, but the scripter has nothing for it to call and nothing for hosts to call in turn.

I want the running surface declared on TseCustomScripter itself rather than making hosts find a script's machine on their own. The scripter already knows the current script and all the others, so it is the natural place for "the current machine" and "halt everything." I declare it in this header and implement it in a separate engine/vm/scripter_running.cpp, so the header only needs forward declarations of TseVirtualMachine, engine::Value and engine::ConstArg, plus <span> for argument spans.

There are two kinds of hook. The public std::function events (OnBeforeExecute, OnRunningChanged, OnDebugHook, OnSingleDebugHook) are for hosts. The Do* methods are what the machines call. DoRunningChanged, DoDebugHook and DoSingleDebugHook are virtual so that subclasses can take over. DoDebugHook returns false when no one handles it, which probably tells a paused machine without a UI that nothing is listening. Running() is aggregate across every machine of every script. For that reason ReportRunningChange compares it with lastRunning_ and fires DoRunningChanged only when the aggregate flips. Otherwise nested or overlapping machine runs would produce spurious notifications.

Edge cases need care. CurrentMachine throws "Default script is not available" when there is no current script, and the machine-class error when the script has no machine. GetInfoFromRoutineName strips the bracket from an "[id]name" label and gives nullptr for id 0 or an unknown id. It returns false when the label had no bracket, and in that case it falls back to the current script's machine. ExecuteSubroutine with an id that names no live script runs nothing and returns Null. InProcessExecute returns false rather than throwing when there is no machine. Halt stops the current machine first, then every other script's machine. PreventStackInitialization is a scripter-level flag the machine reads before it clears its value stack.

Tests should cover the following. Execute with and without input should return the main block's value. ExecuteSubroutine should work by plain name and by "[id]name", and a dead id should give Null. GetInfoFromRoutineName's return value and its machine pointer should be checked for a bracketed label, an unknown id and a plain label. OnRunningChanged should fire once at the start and once at the end, even when one script calls into another. Halt during a run should leave Running() false. CurrentMachine with no current script should raise its error.